Several files, including the room window's source, no longer match the project's formatter. Some statements run past the column limit, for example the pane-to-PubVideo lookup in RefreshPaneVideo. Others are wrapped early even though they would fit on one line, such as the camera name copy, the OnGrabVideoSample signature and the preset assignment in ApplyAvModuleConfig. The wanted outcome is that the code matches what the formatter produces, so that future edits produce diffs that hold only real changes. Behaviour must stay exactly the same.

The room window code works, but its line breaking is inconsistent. In ApplyAvModuleConfig, the text.assign call for the selected kAvPresets entry hangs off the if condition and is split mid-expression. In BuildCaptureGraphs, the memcpy into config.camera_name wraps although it fits. The OnGrabVideoSample definition is split over two lines for no reason. RefreshPaneVideo's one-line conditional cast is too long. The same drift shows up in the test fixture, the video container base, the video settings window and the benchmark. So this is a formatting pass across the tree, not a local edit.

I apply the formatter's rules and do not hand-pick breaks. Joining or splitting lines by taste in one file would just bring the drift back. In ApplyAvModuleConfig, I move the assign onto its own indented line under the if, not just re-wrap its arguments. This keeps the unbraced if readable without adding braces, and adding braces would be a style change beyond what the formatter does. Every token stays the same: the mode bounds 1 to 3, the mode - 1 index, the std::min clamp to sizeof config.camera_name - 1, and the nullptr fallback in RefreshPaneVideo. Only whitespace and line breaks move.

Nothing else has to change along with it, apart from the other files going through the same pass. No test needs new assertions, because behaviour is untouched. The existing room, settings and benchmark code should build and run as before. The meaningful check is that running the formatter over these files again changes nothing, and that the tests which drive capture graphs and pane refresh still pass.